When the converter writes several files for one input (the map, the preview, the Tiled file, the shared tileset), a failure on any one of them can leave the others already replaced. The user ends up with a new map next to an old preview, or half-updated outputs. The files for one input should be replaced together or not at all, and no temporaries should be left behind. Separately, an output that would land on another input of the same call, whether by its plain name, a symlink or a `..` path, has to be recognised as that same file so it can be refused.

The saving layer in this file is tested one file at a time: a single destination, a temporary, a rename. Nothing in these tests groups several destinations so that they succeed or fail together. The converter writes up to four outputs per input. If the third refuses or runs out of space, the first two have probably already been renamed into place. That partial state is what I want to rule out, and the tests here should describe the guarantee before the converter starts relying on it.

I'm choosing a transaction that only stages, over calling the single-file save several times in a row and trying to undo on failure. Undoing after a rename would mean keeping backups of the old contents, and a crash midway would still leave a mix of old and new. With staging, every file is fully written to its own temporary first. The renames happen only at Commit. A transaction dropped without Commit discards its temporaries. The test checks this by staging "a" and "b", making the third Stage throw, letting the transaction go out of scope, and then checking two things: "a" still reads as its old single byte, and the directory holds exactly "a", "fifo" and "folder". That second check covers both "b was never created" and "no temporary was left".

The failures have to cover both timings. A folder or a FIFO as destination should be refused immediately. A full disk (the hook set to 6 bytes while 8 are written) and a writer callback that writes two bytes and then throws fail partway through. I run the whole matrix with namedTemporary off and on, because the two kinds of temporary are cleaned up differently. The success path is checked inside the same loop: before Commit "a" is unchanged, and afterwards "a" and "b" hold the new bytes. For "b" I stage through a writer that writes in two pieces, so that callback-driven writes are also shown to be joined correctly.

Named temporaries are probably recorded in the signal handler's fixed table so they can be removed if the process is interrupted. So a transaction cannot hold more of them than save_signals::kRecords. Past that limit, Stage should fail with a clear message rather than quietly leave a file that would not be cleaned up. The message is "Cannot write <path>: more than <kRecords> files are being written at once". The files staged before the refusal must still commit, so the test expects exactly kRecords entries afterwards.

For the converter's "an output would overwrite another input" check, identity has to mean the file the path actually reaches, not string equality. A symlink and its target must compare equal. The existing-file form of the real file must equal the replaceable form of the link. "sub/../new" must equal "new", and "new" must differ from "sub/new". A file that does not exist yet has no existing identity. A symlink loop, a dangling link and a directory should all be rejected. The dangling case is rejected rather than followed to create its target. An over-long name of 300 characters must throw rather than be truncated or misread.

The test file needs <functional> for the failure table, and probably a shared test utility header for helpers such as ReadFile or ErrorOf. Elsewhere, the convert command's planning and command-line tests come along with this work, and they still need a look to confirm they use these identities when refusing an input whose output would replace another input.